The console's tests each check message boxes in their own way. Some pull out messages(), assert the count, then compare prompt and title one field at a time. One file builds its own "title|prompt" list for this. Timed-run failure behaviour is also covered twice, in two files. I want one compact way to state which boxes were told, in order, with their titles. Each behaviour should be covered once, so a failing test reads clearly and the suite doesn't drift apart.

Right now, the time-setting test in this file reads c.boxes.messages() and branches on k.accepted. If the time is accepted it expects no boxes and continues. Otherwise it asserts exactly one box, with the prompt equal to k.refusal and the title "时间设定". The run-stop tests already have a helper, toldTexts, that joins each box's title and prompt with '|' into a QStringList. That form compares the whole sequence in one EXPECT_EQ, so a failure prints every box instead of stopping at a size mismatch. I'm moving that idea onto the scripted boxes double as texts(), so every test file can use it. The local helper goes away, and the setpoint and save-record tests switch to it too.

Once that is done, the time-setting check becomes a single comparison. When k.accepted is set, the expected list is empty. Otherwise it holds one entry, "时间设定|" followed by the refusal. The continue disappears, so the EXPECT_TRUE on c.port.written being empty now also runs for accepted cases. That is fine: that check was already there for refusals, and an accepted time should write nothing to the port either.

TimeUpStopThatFailsIsToldAfterAnEarlierFailureToo covers the same ground as the run-stop test TimeUpStopIsToldEvenAfterAnotherCommandFailed. That test now loops over both the menu run and the keypad run, with the first box open and after it closes. It also checks the exact stop text and that the stop is not told again. The timed-run copy only checked that the second prompt contained "停止", so I'm dropping it rather than keeping two weaker copies. FailingTimeUpStopIsRetriedEveryTickButToldOnce stays as it is.